Reducing a value to a pitch class (0–11) is written out by hand in many places across the theory and voicing code, and the copies disagree. Some correctly wrap negative values, but others use a bare modulo on a chord's root or bass and can give a negative class. I want one consistent rule everywhere, so negative or out-of-range inputs always land in 0–11.

In this file, pitchFromMidi and distinctPitchClasses each compute midi % 12 and then add 12 when the result is negative. That is correct but duplicated. Elsewhere there is a local pitchClassOf helper, a double-modulo idiom, and several bare `% 12` reductions on chord.root and *chord.bass, which go wrong for negative input. I plan to put a single reducePitchClass in theory/pitch_class.h and call it from every site. Adding yet another local helper per file would keep the drift going. The helper has to accept 64-bit arguments, because some callers pass root + interval widened to int64.

Here the behaviour should stay the same. In pitchFromMidi the octave formula (midi - pc) / 12 - 1 depends on pc being in 0–11, so negative MIDI values still floor correctly. In distinctPitchClasses the result indexes the 12-element seen array directly, so its type and range must fit that use. Tests should pin pitchFromMidi(-1) to pitch class 11 in octave -2, check that distinctPitchClasses folds negative values, and check that a negative chord root or bass in the voicing code now yields a valid class.